When a clinician reviews a patient's vital signs today, each visit has to be opened one at a time. There is no way to see temperature, weight and the other measurements across visits as trends. The visit screen also never shows the body mass index, even though the height and weight are right there.

Wanted: a vital signs charts screen, reachable from the patient record through both a View menu item and a button, that can be printed and saved. The visit screen should also show the BMI live while height and weight are typed. That BMI is never stored, and it also appears in the printed record next to the vital signs.

This file is the project's table of resource and control identifiers, declared as constexpr ints. It lists the menus (IDR_*), dialogs (IDD_*), commands (ID_*) and per-form control IDs (IDC_*). Right now it has nothing for a charts screen, a command that opens it, a record-screen button for it, or a BMI label on the visit form. Every other piece of the feature depends on these values: the menu table, the form templates, the ViewRec command wiring and the screen template registry. So the values have to be defined here first.

I need a menu resource, IDR_VITAL_CHARTS_MENU (151), and a dialog ID, IDD_VITAL_CHARTS (150). The menu ID is used to register the new VitalChartsView screen and to pick kVitalChartsMenu in menuResource. I also need the command ID_VIEW_VITAL_CHARTS (32840), which the record menu's View popup and a status string refer to. ViewRec binds that command and the new IDC_REC_CHARTS button (1251) to the same handler, openCharts. IDC_VISIT_BMI (1250) is a plain label on the visit form that ViewComplaint fills in from VitalSigns::bodyMassIndex. The charts form gets patient, area, save, print and close IDs in the range 1252–1256, under a new section comment.

The main risk is a clash. Several control IDs in this file are already reused across forms: the patient-number fields all use 1022, and both allergy lines use 1120. That reuse is harmless because the controls live on different forms, but a new ID must not collide with anything on the same form, and command IDs must stay unique. I am taking 1250–1256 for controls, which keeps the new ones clear of each other; I still need to check the visit and record forms for any existing use of those values. I am taking 32840 for the command; I still need to check it against the command IDs not covered here. For 150 and 151 I need to confirm nothing else already uses them among the dialogs and menus.

Tests that matter belong to the other files. One should check that the printed record shows "BMI 24.2" for a 170 cm, 70 kg visit. Another should check that no BMI appears when the weight is not a number, and that BMI appears exactly once. Charts navigation through the menu command and through the button should probably get a GUI test too.